The matting filter's tests cannot check what happens when the shader is loaded from an awkward path: a directory, a huge file, or a named pipe that blocks until something writes to it. That matters because a rebuild that stalls the graphics thread freezes the whole host. We want tests that show such a reload never leaves the host without frames for long, and that the error text, with the path filled into the localized message, is what the user sees. The colour constants now copied into each test file should also come from one shared place.

The matting test fixture can only write a small text file into a temporary folder. It compares pixels against its own GREEN and RED constants, and other test files declare their own RED, BLUE, WHITE and GREEN. The header comment says the temporary folder is per test, but the folder is named after the process id and removed at exit, so it is really per process. module_text_for_test loads the en-US locale by hand through text-lookup, and it can only return a key's raw text. Messages that take an argument such as a path cannot be compared.

What I need are tests for loading the effect from bad sources. A directory should fail quickly. A very large file should be refused, or at least not read on the graphics thread. A FIFO is the nastiest case, because opening or reading it blocks until a writer arrives. If the rebuild does that work inline, the host simply stops producing frames. A pixel check cannot catch that. The test has to watch the frame gap while the reload runs. So I am adding reload_without_stall: it applies the settings, presses "reload_effect", waits for the rebuild and reports false when the host went more than max_gap_ms without a frame. The default limit is 1000 ms.

For the fixtures, a sparse file gives a big size without writing gigabytes to /tmp. A FIFO with nobody ever writing could hang the test run forever if the code under test does block, which is exactly the failure I want to detect, not suffer from. LateFifo therefore owns a writer thread that turns up after a few seconds and writes a few bytes. A blocked reader then gets unstuck and the test reports a stall rather than hanging. The atomic done flag lets the destructor stop that writer and join it cleanly. All of these paths share one helper in the implementation that makes the per-process folder and its parents. I also fix the comment to say the folder is per process.

For messages, I switch module_text_for_test to obs_module_get_locale_text and add module_text_with, which replaces every "%1" with the value. The loop resumes the search after the inserted text, so a value that itself contains "%1" cannot cause endless replacement. The colours move into hosttest::colours, which adds GREY as the default input colour plus BLUE, WHITE and BLACK. The fixture header pulls in GREEN and RED with using-declarations. The other test files need their local copies removed and a using-directive added.

The tests should establish that reloading from a directory, a sparse file and a late FIFO each returns true from reload_without_stall. Each should leave last_error equal to the localized message with the path filled in. The filter should probably keep rendering its previous or fallback output. The FIFO test must finish soon after the writer arrives even when something is wrong.